The sized structs in nebloader_c.h are meant to let the header grow by appending fields. Today a field appended to a struct is not delivered or accepted until someone also adds its end offset to that struct's list of field ends. Until then, a caller whose size reaches the new field gets nothing written there on output, and on input its value is ignored as if it were zero. Appending a field should work at once for any caller whose size covers it, so that a forgotten list entry cannot quietly drop data.

Right now coveredBytes walks the ascending `ends` array and stops at the first end past the caller's `size`. It returns the last end that fits, or sizeof(long long) if none does. It does not know the library's own struct size, so anything past the last listed end is never covered. deliverStruct then copies nothing there, and takeStruct leaves it at the zero its memset wrote. The header comment also promises the covered part lies "wholly within both the caller's size and the library's struct", but nothing checks the second half of that.

My plan is to pass sizeof(T) into coveredBytes as `total` and treat it as one more implicit end after the listed ones. The loop then also stops at any end larger than `total`, so the result never goes past the library's struct, even if `ends` holds a bad entry. I could instead insist that every struct's `ends` array be kept complete, but that is exactly the mistake that slips through, and the templates already have sizeof(T) for free. One cost is that padding at the tail of T also counts as covered once the caller's size reaches sizeof(T). That is harmless, because it is copied into a memset-zeroed struct or into a buffer the caller sized for it. All three template callers need the extra argument, along with the definition and the comment.

Tests should cover these cases. A size below sizeof(long long) still gives -1. A size exactly at sizeof(T) covers the whole struct, including a field not in `ends`. A size past sizeof(T) is capped at sizeof(T). A size between two listed ends still rounds down to the lower one.